The item detail windows put the item key into their statement without quotes when it looks like a whole number. The check is too loose: text with a trailing newline, leading blanks, a NUL or other trailing content can still go in unquoted. Only text that is exactly a whole number, optionally negative, should go bare.

Today the detail windows decide whether a key counts as a number before building the statement. That decision probably rests on a lenient parse or a loosely anchored pattern, so "140\n", " 140" or "140" followed by a NUL may pass. Whatever follows the digits would then reach the server unquoted. I want one small function in ItemDetailWindow.h, WholeNumberKey, that returns the text unchanged only when it is entirely a whole number with an optional leading minus. Anything else gives an empty string, and the caller probably quotes the key in that case. The purchases side uses a different rule: it sends the number the text reads as. Here I keep the stricter rule, returning the exact text or nothing, because these keys come straight from the caller.

The test should pin down "140" and "-3" returned as they are. It should also pin down an empty result for a trailing newline, a newline followed by "--", a leading blank, "1 OR 1=1", a trailing NUL, and a null string.